Painting the grid gets slow when rows are marked in record-bookmark selection mode, and the slowdown is worst on large data sets with marks in the middle. Every painted cell asks whether its record is selected, and today each question runs a search that makes the data set compare bookmarks. Painting should not slow down this way as the journal grows. A benchmark should cover painting with marked rows.

Right now `DataCellSelected` handles `gstRecordBookmarks` by calling `Rows().Find(bookmark, i)`. That is a binary search over `list_`, which is kept in the data set's record order and not byte order, so every probe has to ask the data set to compare two bookmarks. Doing that for every painted cell costs too much. A bookmark names a single record, so painting only needs an exact membership test, not the record's position. I'll keep a `QSet<QByteArray>` called `members_` next to `list_` and expose a const `Contains` for the painting path. `Find` and `IndexOf` stay as they are for inserting in order. I'm not re-sorting `list_` by bytes, because the record order is needed by other code.

The set is only correct if it changes together with `list_` on every path. That means insert and erase in `SetCurrentRowSelected`, the clear in `Clear` and in the destructor, the per-bookmark erase in `Delete`, and the invalid-bookmark pruning in `Refresh`. In each removal I take the key before erasing the element from `list_`. Any other place that mutates `list_` still needs a look. The new benchmark marks ten rows in the middle of the journal and paints repeatedly. A test should check that `Contains` matches `Find` after selecting, deselecting, `Delete`, `Refresh` and `Clear`.